Writing an IPD file is slow for a large backup. The writer hands every small piece of text and every slice of the backup's image to the output file on its own, so a big backup turns into a very large number of separate writes. Writes should be batched so far fewer go to the file. The image bytes, which stay in place for the whole write, should not be copied to do this. The file that comes out must be byte-for-byte the same as now. A cancelled write must still leave nothing behind.

Today `FileSink` forwards each `write` straight to `AtomicFile::write`, both for `string_view` text and for `Bytes` from the image. Each call is probably its own system call, and producers emit many tiny pieces (headers, lengths, field slices). I want to gather the pieces into an iovec list and hand the whole batch to the file in one gather write. That needs an `AtomicFile::write` overload taking `std::span<const iovec>`. I still need to check how it handles short writes and the system's limit on iovecs per call.

The two overloads have different lifetimes, and I am writing that into the `IpdSink` interface comments. The caller may reuse text as soon as `write` returns, so text is copied into a store string owned by the batch. Image bytes stay valid until the write ends, so they are referenced in place with no copy. The store reserves its full capacity up front, and I flush before an append would exceed it. That way appending never reallocates and earlier iovecs pointing into the store stay valid. Text larger than the store flushes the pending batch first and is then written directly, so order is kept. The iovec list is also capped, with a flush when it is full. Zero-length pieces are skipped.

`WriteIpdFile` must flush the sink after `produce` and `finish` succeed and before `commit`, or the tail is lost. On cancel nothing is flushed, which is fine because the file is never committed. Tests should check that output is identical across all of these: text just under and over the store size, more pieces than the cap, and interleaved text and image slices. A cancelled write should still leave no file.